When an array is deleted and then defined again under the same name before the pending delta is committed, the deletion is lost. The pending delta keeps only the latest record per name, so the new definition silently overwrites the tombstone. The committed delta then records no deletion, and the old array's data from lower layers can show through under the new definition. A delete followed by a re-create within one delta should commit as a deletion followed by the new definition, so that readers see only the new array.

Today `upsert_array_meta` looks the name up in `names_` and, on a hit, assigns the incoming `ArrayMeta` over `arrays_[pos]` and its `chunk_index_` entry. If the stored record was a tombstone (`deleted`) and the new one is live, the tombstone disappears. `into_parts` hands `arrays_` to the commit as is. The `Parts` comment says "tombstones included", but a replaced one is no longer there. The committed layer therefore lists only the live definition. I expect that whatever merges layers treats it as an update of the older array rather than a fresh array, though I still need to check that merge.

I want to keep one record per name in `arrays_`, because `find_array`, `names_` and the chunk index all depend on that, and add a parallel `replaced_tombstone_` vector of optional records. A live record that overwrites a tombstone moves the tombstone into that slot. A new tombstone clears the slot, since a later deletion supersedes the earlier one. A live-over-live update leaves the slot alone, so delete, then create, then update still carries the original tombstone. The alternative is to store both records in `arrays_`, but that would break the one-position-per-name mapping that `names_` and `chunk_index_` use.

At emission time each replaced tombstone goes just before its definition. A layer's name index takes the last record of a name, so a reader opening the committed object resolves the name to the new definition, while the tombstone still cuts off older layers. I need this order in two places. `into_parts` moves the records and clears `arrays_` along with the other containers. The new `commit` builds the footer without consuming the delta, so that a failed upload can be retried. That second path needs a copying counterpart, which I'll add as `footer_records`, and I'll update the `Parts` comment to describe the ordering. New names push an empty slot so the vectors stay parallel.

Callers writing chunks need to know whether a chunk recorded under a name predates a tombstone, because such chunks do not belong to the new array. So I'll expose the replaced tombstone by name, and add a lookup that returns the position of the entry at given coordinates in the record's chunk list. The file-level code can then use both.

Tests should pin down the following. Delete then re-create in one pending delta yields a tombstone followed by the definition, both in `into_parts` and in the committed footer. After commit, the reopened file shows the new array without the base layer's old chunks. Delete, re-create, delete ends with only a single tombstone. Re-create then update keeps exactly one tombstone ahead of the latest definition. A plain update of a live array emits no extra record. Another test should check that a commit that fails leaves the delta able to produce the same footer on retry.